Two things are missing from the session. First, DBMS_JOB jobs never run by themselves: nothing runs a job when its next date comes. Jobs should run in the background while at least one client session is connected, and an instance nobody uses should run nothing. Second, ALTER SESSION SET RECYCLEBIN = ON/OFF is not understood (from 10.2). With OFF, DROP TABLE should remove the table permanently instead of moving it to the recycle bin.

The Session class has no tie to the instance's job queue. The queue's coordinator thread is meant to start with the first client session and stop with the last one, so it needs an exact count of open sessions. I will not count in the constructor, because internal sessions (fixture SQL, seeding, the job's own session) would then keep the thread alive. Instead, logon calls a new countForJobQueue, which sets jobQueueCounted_ and calls sessionOpened. The destructor calls sessionClosed only if that flag is set. I place that call after end() and before the streams and statements are torn down. The opened and closed calls must pair exactly, or the thread does not stop with the last session. A test should check that the queue is running after one logon and stopped once the last session closes.

For the recycle bin, the session only has to hold the setting: recycleBin_ defaults to true, and there is a setter and a getter. alterSession sets it, and dropTable treats OFF as an implied PURGE. A test should check that a table dropped with RECYCLEBIN OFF does not appear in the recycle bin.